A stock exit that walks many layers recompiles the same few SQL statements over and over, once per layer read or written. I want such a rule to compile each statement only once per connection. Results must stay exactly the same, and no read may be left open on the file.

Today every stock read, such as readLayers, ReadLatestTotals and FindLayerByKey, builds a fresh db::Command, so each call prepares its SQL again. An exit that consumes several layers repeats identical texts many times. The Connection owns the sqlite handle, so the natural home for a cache is there: a reused(sql, purpose) accessor on Connection, keyed by the SQL text. It prepares a statement on first use, resets it before each hand-out and keeps it until close. I'll hide the map behind a forward-declared Reused struct held in a unique_ptr, so the header only needs <memory> and a forward declaration of Command. I'd rather do this than add a cache per call site, because several functions share texts and the cache must die with the handle.

The edge cases are lifetime and half-read statements. In close(), the cached statements have to be dropped before sqlite3_close_v2. A statement left mid-step keeps a read open, so callers wrap it in a small Rewind guard that resets it on scope exit, including early returns and throws. The test should count compilations of the StareActuala DELETE and the movement INSERT during one exit over several layers. It should also check that the untouched layers stay byte for byte the same.